GeoTIFF images that carry a GDAL_NODATA tag open with the tag ignored. Their empty cells therefore show up as ordinary data values in statistics, display and processing. Both TIFF readers should pick up the declared nodata value and give it to the raster. A tag whose text is not a number should declare nothing. The TIFF format should also report that it declares nodata in its header, as it already does for the coordinate system.

The direct reader's TakeEntry switch handles tagGeoAsciiParamsId through TakeGeoAscii. That function checks for type tyAscii and a count within MaxGeoParams, finds the values' position, and copies the bytes into FPlacement.Tags.KeyAscii. Any other tag reaches the default branch, and GDAL_NODATA is also an ASCII tag, so it is dropped there. Rather than write a second copy of the same routine, I'll have the function take the destination string: KeyAscii in one case, a new NoData field in TGeoTiffTags in the other. An entry of the wrong type or oversized count is still skipped with true. Bytes outside the file still fail with teValuesOutside.

The libtiff path in GeoTiffTags needs the same read, using TIFFGetField and strnlen bounded by MaxGeoParams. TTiffPlacement::Apply converts the text with NoDataFromText and stores the result in the record's FNoData. I'll also set NoDataInHeader on TiffFormat. Copying Entry.Count bytes keeps the trailing NUL, so NoDataFromText probably has to accept that. Tests should cover "-9999", an empty or non-numeric text declaring none, and agreement between both readers.